The rule that turns a scores name and the annual funding into a run file name lives only inside the output-file code here. Other parts of the program need the same names, for example to find or check a run's files. The rule should live in one shared place so every caller names files the same way.

Right now output_file_name works out the name itself. It takes the scores name up to the first blank or period. If there is such a stop, it appends "-", then the next character when that is not a blank, then the funding letter. The letter is 'u' when annual_funding is 998.0 or more and 'c' otherwise. Then come a period and the extension, and the result is padded by padded_name. A name with no blank or period is taken whole, with neither the dash nor the letter. I am moving this rule, unchanged, to model/run_file_names.h as run_output_name. I am not copying it, because a second copy would drift.

output_file_name keeps only the padding, since the "names are not cut" rule (pad to 12, keep longer ones whole) belongs to this file's layer. The header comment should point to the new home instead of restating the rule. A test should pin the documented cases: rd96 gives rd96-c.out, rd96.a gives rd96-ac.out, a nine-character name with no blank or period gives ninechars.out, and 998.0 gives 'u'.